Animations keep running and drawing when their window is off screen: hidden to the tray, minimised, or covered by other windows. That wastes CPU and timer ticks. A transition started on an off-screen widget should land on its end state at once rather than play out unseen.

Today `animateTo` stops the animation, sets its start to the current value and its end to the target. It jumps straight to the end only when the two are already within 1e-9; otherwise it plays the whole duration. For a widget that is hidden, minimised or covered, that means a full run of frames that nobody sees. It also keeps the animation timer busy, which the new on-screen pausing is meant to let go idle. Continuous loops such as the pulse, spinner and bar are paused and resumed by `OnScreenAnimation`. One-shot transitions through `animateTo` need a different rule: there is nothing to resume, so they should simply take the target.

I find the owner by casting `animation->parent()` to a QWidget, since `unitAnimation` parents animations to their widget. If the cast gives no widget, the old behaviour stays. When the owner is off screen according to `isOnScreen`, I set the current time to the duration so the end value is emitted and the owner repaints. A test should start a transition on a widget that is hidden or marked covered and check that the value equals the target at once.